When a project in the recent-files list is deleted or renamed while the window is running, the welcome panel still offers it. This happens when the panel comes back after closing the project, and again when the list is redrawn for a new width. Clicking such an entry leads nowhere. The welcome lists should drop files that no longer exist every time they are filled. The stored recent-files setting should keep the entry unchanged, so a later start still sees it if the file returns.

At present, HandleShowMessage hides the toolbar, status bar and menu bar and shows FWelcomePanel without rebuilding either list. The panel therefore shows whatever was built earlier. The resize branch of eventFilter rebuilds on a width change. It calls FillWelcomeList directly with the in-memory FFileInfolist and FExampleFileList, so the result depends on what those lists held when they were last loaded. A file deleted while a project was open stays in them. That explains both symptoms: the entry is stale after Close, and it is still stale after a resize.

I want one path for filling each list, used everywhere. The recent-files and examples fill routines should probably read the list afresh and skip entries whose file is gone. HandleShowMessage will call them just before the panel is shown, and the resize handler will call them instead of calling FillWelcomeList itself. One option is to prune FFileInfolist directly when the panel appears, but that would miss a file deleted after Close, while the panel is already visible. Another option is to rewrite the stored setting, but that would lose the entry for good, and the user only wants it hidden. I still need to check that the recent-files fill leaves the stored "File00" value untouched and that the examples fill behaves the same way.

The test has to cover both timings. In the first, the file is deleted before FileCloseExecute and must be absent once WelcomeShown is true. In the second, the file is deleted after Close: it is still listed at first, and after a width change and a settle it must be gone. In both cases the test checks the RecentList tooltips and the in-memory FileInfolist. A TSettingsIniFile read of RegPath must still return the path under File00.